In the list view, cells after the first column word-wrap, but when the wrapped text is taller than the row it is silently clipped. Nothing shows that text is missing, and there is no way to read the rest. A cut cell should end with "..." and show its whole text in a tooltip. Lists whose cells are edited in place also need keyboard support: move between cells along a row, start an edit, and end it.

Today the delegate draws the first column through ElideToWidth on one line. Every other cell goes to drawText with Qt::TextWordWrap, clipped to the row. Qt's wrapping does not say where it stopped, so I can neither add dots to the last visible line nor know that the cell was cut. I'll declare a free function next to ElideToWidth, CellLines(text, font, width, height, bool* cut). It breaks the text at word boundaries, or anywhere for a single word wider than the cell, and returns as many lines as fit, at least one. If text is left over, it shortens the last line with "..." and sets cut. The delegate then draws those lines one per font-height step. Because it is a pure function, the layout can be tested without painting.

A list method, CutCellText(row, column), returns the whole text of a cut cell or empty, and the tooltip uses it. It needs to treat an out-of-range row or column as empty, and a column-0 caption cut by eliding should count too. For the cell keys I'll add SetCellKeys/CellKeys backed by a new cellKeys flag, plus EditCurrentCell; the delegate draws a dotted frame on the current cell when the flag is on. Tests should cover text that fits exactly, a one-line overflow, wrapping with room and with text left over, a line break in a one-line row, an overlong word, megabyte text, empty text, and that lines break between words.